Each test fake for a serial or modem port records what the code under test writes in its own way. One has a public `writes` vector and a `pauses` counter. Another has a `written` vector. The SAMBA fakes have a `written()` string. A modem fake implements three narrow interfaces and also keeps a `tcp` flag. Tests that check what went out to a port should all read it the same way from one shared recording port, so fakes stop drifting apart and new tests don't need to learn each one's quirks.

In these card-transfer and line-sender tests the fake port exposes public data members. There is `rig.port.writes` as a vector of sent lines, which the respond callbacks index into and size, for example stopping at 500 or 5 writes. There is also `rig.port.pauses` as an int. Other tests reach their fakes through `written`, `written()` or `write_text`. The cause is that every fake grew its own recording. I am moving the recording behind a common scripted port with accessors: `writes()` for the list of written chunks, `bytes()` for the concatenated stream, `forget_writes()` to clear it, and probably `pauses()` as a read-only counter. Turning the public fields into accessors also stops tests from changing the record by accident.

In this file only the reads change. `pauses` becomes `pauses()` and `writes` becomes `writes()`, so size checks and indexing such as `writes()[499]` work as before. This assumes `writes()` returns a reference or value of a vector of strings. One edge case is that the respond callback calls `writes()` while a write is under way, so the recording has to be appended before `respond` runs. That keeps the stop landing on exactly the 500th line and the count at 500. I still need to check that the shared port records in that order.

Elsewhere the modem fake now derives from the scripted port plus `LinkControl`, and the dialer takes one fewer port argument. SAMBA tests take a `BoardPort`. These tests should keep pinning the exact line count at the stop, the exact text of the last line, and zero pauses.